Reading a photo or video to sort it can change the file's last-access time. The copies we make and the source cards should look untouched by the read. That applies both to files opened through our own file layer in read mode and to the metadata readers that open a QFile directly: video dates, CR3 Exif, stream dates and the BMFF check. On Windows, reading should leave the access time as it was whenever the system lets us say so. It must still work on locked or write-protected cards, and error messages must stay as useful as they are now.

Today openFile on Windows builds one CreateFileW call for every mode. Read mode asks for GENERIC_READ with OPEN_EXISTING, so nothing tells the system to leave the access time alone. The metadata readers bypass this layer: readVideoDate, readCr3Exif, readStreamDate and bmffRefusal each call QFile::open with ReadOnly | Unbuffered, and Qt opens the file its own way. So there are two routes to a read, and neither protects the timestamp. The POSIX side is getting the same treatment through O_NOATIME, with a fallback when that returns EPERM. Windows needs its counterpart.

On Windows the way to ask for this is per handle. I call SetFileTime with a FILETIME whose two halves are both 0xffffffff in the last-access slot, which tells the system to stop updating that time for the life of the handle. That call needs FILE_WRITE_ATTRIBUTES on the handle. I therefore want a read helper, openToRead, that first asks for GENERIC_READ | FILE_WRITE_ATTRIBUTES. If the open succeeds, it makes the SetFileTime call and ignores the result, since this is best effort. If the open fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, which is the locked-card case, it retries with plain GENERIC_READ and lets the system decide. Any other error, such as file not found, is returned at once so the caller sees the real cause. Keeping the fallback that narrow matters: a blanket retry would hide errors or double the work on missing files.

openFile then routes Read mode through openToRead. Every other mode keeps its existing CreateFileW call with the same access and disposition. The flags expression, FILE_ATTRIBUTE_NORMAL plus FILE_FLAG_OPEN_REPARSE_POINT when not following links, is computed once and passed to both paths, so open and openPath keep their link behaviour.

For the QFile readers I could rewrite each of them to use FHFile. But they lean on QFile as a QIODevice: FHBoxReader takes &file, and the readers rely on file.read and errorString. It is simpler to add a static FHFile::openForReading(QFile&) that opens the path through openToRead and hands the result to QFile. QFile takes a C runtime descriptor, so I convert the handle with _open_osfhandle using _O_RDONLY | _O_BINARY. If that fails I close the raw handle myself. If QFile::open on the descriptor fails I _close the descriptor, which owns the handle by then. On success AutoCloseHandle makes QFile responsible. This path passes plain FILE_ATTRIBUTE_NORMAL, so it follows links, as Qt's open probably did.

Error text is the subtle part. The callers report file.errorString(), which would be empty or generic if we failed before QFile ever tried. So on failure I capture errno from lastErrno, let QFile attempt its own ReadOnly | Unbuffered open so it records a proper message, close it again, and restore errno. There is a small cost: a second open on the failure path, and it is not fully atomic if the file appears in between. That seems acceptable for diagnostics. The four readers only need the include and the one-line swap. The header for FHFile needs the new static declaration and probably a forward declaration of QFile.

A test should pin down three things. First, reading through open or openPath in Read mode, and through openForReading, leaves a deliberately old access time unchanged. Second, on a read-only or write-protected target the open still succeeds. Third, a missing file gives false with an errorString that names the real problem and errno preserved. On the Linux side the same checks can probably run on an in-memory filesystem such as the tmpfs entry the test harness is gaining, though that still needs a look.